The main window and the command-line tool each build the controller link by hand. Each creates the Qt dispatcher, the serial component, the serial channel, the TCP client, the reply tick and the code table, then wires the link over them. The two copies must agree on construction and destruction order and on the object names, and they can drift apart. One shared way to assemble the link and everything it runs on is wanted, so both callers get the same wiring and the same teardown.

Today TForm1 holds unique_ptrs to a QtCommDispatcher, TCommX, CommxChannel, QtTcpChannel and an optional owned QtTickSource, plus a CodeTable and the ControllerLink. Their declaration order carries the rule "dispatcher before the serial component, link after everything it references". The constructor builds them one by one and falls back to its own timer when setup_.ticks is null. ControllerSession in the CLI repeats the same chain as plain members. Two hand-kept copies of an order-sensitive build is the problem.

I'll move the whole chain into one owning object, ControllerStack. It takes the LinkUi, an optional external TickSource and, for the CLI, a tick interval. It hands out the link, the TCP client, the code table, the dispatcher, the commx component and the ticks. TForm1 then keeps only stack_ and a raw link_ pointer into it. Because the stack is built in the member initializer from setup_.ticks, setup_ has to move above stack_ in the declaration order, or it would be read before it exists. Codes() can no longer be inline on a forward-declared type, so it moves out of line. The CLI's destructor stops calling link_.CloseLink() itself. That probably means the stack closes the link on teardown, which I need to check. ui_ must be declared before stack_ there.

Tests should pin down a few things. Both front ends still see TCP errors through stack_->Tcp(). The "ClientSocket1" and "Timer1" object names survive. An injected tick source is used instead of an owned timer. Destroying a window or session with the port open does not touch freed objects.